A prepared piece should be loadable into the right-hand and left-hand note grids straight from the preparation's Piece. The result must be identical, cell for cell, to what the classic reader produces from the strict document written of that piece. Identical means the same slot for each note on each tick, the same last-tick marks, the same divisions and scan length, and the cursor ending on the same tick. Any difference in slot order would change what the session shows and plays. When a hand would need more slots than it has, loading should fail cleanly.

The existing `fillClassicGrids` path is built to tolerate anything. When a slot is missing it cuts or drops notes and counts each such change in a `GridReport`. It does not try to reproduce the order in which the classic reader fills slots when it reads a strict document. I want the session to fill the grids from the preparation's Piece directly. That only works if the grids match the reader's exactly, so I need a second fill that copies the document's layout rather than simply finding room for notes.

The reader places notes in document order, so I have to rebuild that order. First I keep only usable notes: key in range, tick non-negative, end after start. The grid length is the larger of `piece.endTick` (at least 1) and the latest note end. I then stable-sort by onset, hand, key. Each note belongs to the measure it starts in, and the last measure takes whatever is left. If `piece.measures` is empty, I treat the piece as one measure; in that case `last` is true at once and `measures[m + 1]` is never read. Within a measure, each hand's notes are sorted by onset and then by end. Notes sharing both onset and end form one stroke, which is a chord.

Strokes go into lanes, which stand for the document's voices. A stroke takes the lane that became free earliest, if that lane's end is at or before the stroke's onset. Otherwise it opens a new lane. A min-heap of (lane end, lane index) gives me exactly this rule. It also breaks ties toward the lowest lane, because pairs compare on the index second. Checking only the top of the heap is enough, since the top has the smallest end. The right hand's lanes come before the left's. I then write lane after lane, stroke by stroke, placing each note into the first free slot of every tick it sounds in. `lastTick` is set to 1 on the note's final tick. A note whose hand is not 1 goes to the right grid. I keep that as given here, but it probably needs a check against how the document assigns staves.

If some tick has no free slot, I stop. Both grids are cleared, `currentTick` is set to -1, and the function returns false. This is a different contract from the classic fill. The preparation's piece is supposed to fit already, so a sixth note in one hand is an error, not something to trim. `divisions` becomes `piece.divisions` with a floor of 1, and `scanLength` is four times that, as in the classic fill. On success, `currentTick` ends on the last tick of the last measure, `max(endTick, 1) - 1`, which is where the reader's cursor stops.

The header needs a declaration with a comment stating the preconditions: keys on the keyboard, at most five notes a hand at once, and a key released before it is struck again. It should also describe the ordering and the failure behaviour. I also need `<queue>` and `<utility>`. Whatever in the session currently loads prepared pieces will need to call this function. I should probably look at how the session's load path handles a false return.

The test should load each prepared piece through the reader and snapshot the grids, divisions, scan length and cursor. It should then reset the model, fill from the Piece, and report the first differing cell. The inputs should be the real exports, the performance, ornament, prepare and repeats folders, and the bundled score. Each should be run three ways: with ornaments, without ornaments, and without repeats. That way the chords, the overlapping voices and the measure boundaries are all exercised.